The screenshot tool's events script has no way to open a parameter's drop-down menu. Menus that open from a binding's menu request therefore can't be captured in shots. Users want a script step that names a control and a parameter index. The step should open that parameter's menu beside the control, just as the application's own menu request does.

Right now `run` parses the events file with `shot::parse_script(*text, editor.layout())` and walks its steps. A `Wait` advances `now` in 16 ms ticks up to its target. Every other step is treated as a `RawKind`: `now` moves on by 20 ms and the step goes to `view.handle`. Nothing in this path reaches the editor's menu hook, so a drop-down can only appear if some raw input happens to trigger it.

I'll give the step variant a third alternative that carries a control and a parameter. When `run` meets that step, it calls `editor.hooks().actions.menu` and passes the resulting panel to `view.open_panel`. This reuses the application's own menu code rather than building one here. The hook may be unset, or it may return null, so I guard both cases and simply skip the step.

The parser has to reject indices that are out of range, which means `parse_script` now takes `PARAMS.size()`. A test should check that an unknown @NAME, an index below zero, a fractional index and an index equal to the count all produce the line error. A valid step should open the panel.